After a bulk load fills one table, putting those same rows into a second table means sending every row again by statements. That is slow for large batches. The rows just written to the load file should be loadable straight into another table, with some fields skipped, some cut to a width, and constants filled in.

Today the dialect interface offers only bulkLoadStatement, which maps the file's fields one-to-one onto a column list plus assignments. Nothing lets a caller say that field three is unused, or that field two must be cut to a width in the other table. BulkLoad also empties its file right after each load, so no rows are left to load again. I want to declare a per-field description in the dialect (the target column, empty meaning skip, and an optional width), plus a virtual that builds the reload statement. The base version returns an empty string, so engines without a bulk loader decline and callers fall back to their usual path.

The MySQL override can reuse bulkLoadStatement. Skipped fields go to a throwaway variable. Cut fields go through a variable of their own and a SUBSTR assignment, which counts characters and keeps NULL. BulkLoad must keep the file after a successful load, clear it on the next add(), and still clear it when a load fails. Tests should pin down the declined case (no kept rows, a field count mismatch, an empty statement), correct cutting and skipping, and that the check on rows loaded reports the reload's table.